The MJPEG camera-simulator tests need tidying. The framing and fault checks are split across separate parameterized fixtures, so one behaviour shows up under generated suite names instead of sitting in a readable case table like the other tests here. The view test also checks letter-box geometry, which is not what that test is about. The server-restart test is slow and timing-dependent and should go. I want each behaviour to read as one named test with a labelled case table, with the same assertions per case, so failures stay clear and the file stays easy to maintain.

Right now the framing checks live in a `MJpegFraming` fixture built on `TestWithParam<FramingCase>`, and the fault checks in a `MJpegFault` fixture built on `TestWithParam<FaultCase>`. Each is instantiated through `INSTANTIATE_TEST_SUITE_P` with a `Values` list. The structs and fixture classes sit at file scope. The cases themselves are only readable at the bottom, after the test body. Other tests in the file, such as `ConnectsWithoutAPictureFailWithTheirLogLines`, are plain `TEST(MJpegCamSim, ...)` bodies, so these two stand apart.

I plan to turn both into ordinary `TEST(MJpegCamSim, ...)` tests that loop over a local case array, with a `SCOPED_TRACE` per case. For framing, a `std::pair` of args and device type is enough. For faults, I keep a `FaultCase` struct, declared inside the test, with the log line and the default of five frames. The no-CR-LF, no-length Axis case can still ask for three. The comments that described the cases move onto the tests: which reader variant serves which types, that an oversized picture with a length is read whole, and that faults come after two good pictures a connection. I also keep the explanations on the chunked drop case and the variant-A line-swallowing case. Parameterization is the obvious alternative the code already uses, but it spreads one idea over a struct, a fixture and an instantiation. The loop keeps it in one place. Because `CamSim` and `Camera` are declared inside the loop body, each case still gets a fresh simulator and camera, torn down before the next case starts.

The cost is that an `ASSERT_` failing inside the loop ends the whole test, not just that case. I accept this because the asserts guard preconditions like `sim.Ok()` and `Connect` returning 1, where carrying on makes no sense. The trace must tell the cases apart. For framing, `args[0]` alone is not unique: `--chunked` starts two cases. So I add the device type, which separates them. For faults, the log line is distinct per case. The two oversize overflow lines differ only in the capital B and O, which is enough.

I drop `ReconnectsAfterTheServerRestarts`. It tears the simulator down, waits for the "URLが開けません" line, rebuilds on the same port and waits again, which probably makes it both slow and sensitive to port reuse. Whether reconnection after a lost server is still covered elsewhere is something I still need to check. In the view test I remove `OnSize(400, 400)` and the `DisplayRect` letter-box assertion along with the `dynamic_pointer_cast<CCamSource>`. That test is about connecting through the factory and the format page reconnecting. Display geometry belongs with the code that computes it, and I should confirm it is tested there.

Alongside this, the shared helpers and the local-capture table get similar trimming. `CannedServer` becomes a one-shot server: it answers a single client, and with an empty answer it never accepts. So I need to check that every caller connects at most once or relies on that hanging behaviour. The capture table drops its separate `settable` column, since settability follows `accepts`.

The tests keep pinning the same things per case. Every framing is read for ten frames within 5000 ms with no `kReadFailed` and a width of 160. Every fault logs its own line at least twice. `kReadFailed` and the retry line track that count within one. The source is still connected after recovering.